The font style choice (regular, bold, italic) on the video editor's text watermark tab has no effect. Changing it does not update the preview, and the preview always draws the family's regular face. Users should see the chosen style in the preview right away, and it should match what the conversion produces.

In VideoEditTabWatermark, preview() passes the watermark's font file to player->setTextWatermark. It gets that file from ItemEdits::textWatermarkFontFile with only the family name from m_font, so the style combo m_style is ignored. onFontStyleChanged also has an empty body, so picking a style never triggers a redraw. Every other control's change slot, such as onFontSizeChanged, calls preview(), and the style slot should do the same. The style needs to reach the font lookup, because the watermark is drawn from a font file and not from a family name plus a style. The header comment says the lookup takes 0 for regular, 1 for bold and 2 for italic, with 0 as the default. I'll pass m_style->currentData().toInt(), which assumes the combo items carry those codes as data.

Some things change alongside this. applyWatermark uses w.fontStyle, so the conversion draws the same face as the preview. The subtitle tab gets the same treatment, passing the style to setSubtitle where a fixed 0 went before. A family with no bold or italic face still falls back to the system font. Tests should check that a bold watermark resolves to the family's bold file, and that the subtitle style reaches the setSubtitle call.